The audit client benchmark gives noisy numbers. Each run is so short that its rate never settles, so even one client measured against one client can drift well away from a ratio of 1. Only three iterations feed each median, which leaves little protection against other work on the machine. The ratios should be steady enough to trust, with one client against one client staying within a few percent of 1.

Right now each client does kCycles = 2 audit and un-audit rounds per run. `report` runs N clients, then one client on the same engine, then one on the embedded engine, in each iteration, and takes medians over the iterations. Both BM_ServerClients and BM_EmbeddedClients are registered with Iterations(3) for arguments 1, 4 and 8. With only two rounds a run is short, so startup and scheduling noise make up a large share of each measured rate. The self-check of one client against one client then drifts away from 1. Three samples also make a thin median.

I'm tackling both sources of noise. I'm raising kCycles to 8 so each run lasts long enough for its rate to settle, and moving both benchmarks to five iterations so the median has more samples. I'm not adding warm-up logic or trimming outliers. Lengthening the runs is simpler and keeps the existing paired-run design. The cost is wall time: roughly four times the work per run across more iterations. That is acceptable for a benchmark measured in seconds. The comments need to follow. The kCycles comment should state why the value was chosen, and the comment above `report` should give the iteration count. Checking means running the benchmark and confirming the one-against-one ratio stays within a few percent of 1.